When I run bending properties only for an unreinforced shaft, the curve at zero axial thrust does not come out the way it should. A plain shaft has no tensile capacity, so a tension thrust has to be dropped, but zero thrust is a valid load for it. I want that curve kept, and I want it to match the curve the pile analysis produces for the same shaft. Today the two modes disagree on the same section.

In bending-only mode, thrusts the shaft cannot carry are probably filtered out against its tensile capacity. For a plain shaft that capacity is exactly zero. I suspect the check is inclusive, or it treats a section with no steel as having nothing to resist with, so zero thrust is thrown out along with real tension. The pile analysis does produce a zero-thrust curve for the same section, with a capacity of about 2141.47 in-kip. That value is close to the cracking moment, 7.5 sqrt(f'c) pi D^3 / 32 = 2172.6 in-kip, which suggests the pile path gets it right. I still need to look at where the thrust list is screened to confirm the exact cause.

The fix I want is narrow. Only thrusts that actually put the section in tension should be dropped, so zero is kept. I don't want to special-case plain sections or make the run fail outright. Doing either would break the agreement with the pile analysis, and that agreement is the point of the change. The reported count of thrusts taken from input has to drop the tension value and still include zero.

The test runs a 36-inch plain shaft with no rebar in both modes, with thrusts of -10, 0 and 100 in the bending-only run. The bending-only run ends with status -305, because both curves run to 150 points. That run should give exactly two curve heads, at 0 and 100. The pile run should give one head, identical to the bending-only head at zero, with a capacity of 2141.47 within 0.005. The report should say 2 thrust values were determined from input, exactly once.